When polling stops, the status bar gets the full disconnection reason. The bar is only as wide as the small window, so a long reason gets clipped with no sign that text is missing. Long reasons should end visibly in an ellipsis on the bar. The whole text should still be available in the tooltip and to screen readers.

Right now ShowConnectionState hands the raw message to status->showMessage and puts message plus hint in the tooltip. When the message is empty it clears both. The window is only ClientWidth wide, so a long "Polling stopped: …" reason runs off the bar. I'll elide it on the right with the bar's own fontMetrics, measured against ClientWidth minus a small margin for the frame and padding. That avoids guessing a character count or resizing the window. The tooltip stays complete. I'll also set the full message as the accessible description so assistive technology reads it whole. The empty branch has to clear that description too, and turning it into an early return keeps things flat.

The tests currently read currentMessage. Once the message can be cut, that is the wrong place to check the reason. The fixture's Status() should read accessibleDescription, since that is always the full text. Then a couple of checks on currentMessage should confirm the visible text still starts with "Polling stopped" and clears on reconnect.